When a device pauses partway through its identification answer, longer than the 100 ms quiet the program waits for, the program judges the first half alone and briefly shows "no device" before identifying it. A paused answer should be read as one answer, with no false "no device" flash.

Today the gap gatherer treats the answer as complete after Gap milliseconds of quiet, 100 ms in the element setup. A device or adapter that stops for 200 ms inside its answer gets judged in halves. The first half is not a valid answer, so the status shows the no-device text, and the second half arrives as stray bytes. Simply raising Gap would slow every normal answer. Instead I let the gatherer know the answer's shape: a Separator and a WholeParts count. Until the gathered text holds that many parts, and does not end on the separator, the quiet has to last PartGap instead. For this answer that means three words with a space between them and a second of quiet. The timer keeps ticking every Gap. On each tick it checks whole() and the time since lastPiece_, so an answer that never becomes whole is still handed over, only later.

The end-to-end test in this file starts a device that sends 7-byte pieces with 200 ms gaps. It watches the status on every poll and must never see kNoDevice before identification. It then checks the final device and version line.